The hex generator tool does its own file handling with raw open, fstat, read, write and close calls. The rest of the project is moving away from that, so this is a second copy of loops that already exist elsewhere. The output path is the bigger problem. It is opened with truncation before any text is written, and on failure the tool unlinks it. A run that fails partway therefore destroys whatever good output was there before. A failed run should leave an existing output file as it was. Input reading should keep its current size check and error reporting.

Today loadPacked opens the packed file, fstats it and compares st_size against stride times Height. It then reads exactly that many bytes into planeRow(0). The read loop retries on EINTR and treats a zero-length read as EIO, and every error path after the open has to close the descriptor by hand before throwing IoError with "stat" or "read" or the size Error. On the output side, writeWhole opens the destination with O_TRUNC and loops over write. main wraps the call in a catch that unlinks the output and rethrows. So the moment writeWhole runs, the old contents are gone. Any write or close failure then removes the file entirely. The user ends up with no output instead of the output from the last good run.

The project's shared file wrapper now handles open, status, positioned reads and writes, and RAII close, so I want this tool on it too. HexView and CodeFile are being moved the same way. For input I open the file for reading and take the size from status(). I keep the same "holds N bytes; W x H needs M" message and hand the whole plane to readAt at offset 0. The descriptor then closes on every exit path without manual cleanup. I still need to check that readAt throws on a short read, as the old loop did with EIO. I should not use readUpTo here, because HexView uses that deliberately to tolerate a file cut short. This loader must not accept fewer bytes than expected.

For output I could keep the truncating open and just move the unlink into a destructor. That would still destroy the previous file on failure. Instead I write into a temporary file, do a single write of the whole text and call commit() at the end. The single write matches what the window's Export does once the text is complete. If anything throws before commit(), the temporary object should clean up after itself and leave the destination untouched. That makes main's try/catch with ::unlink wrong as well as redundant, since it would delete the file we just preserved. It goes, and the plain call stays inside the outer catch that prints "bitloom-hexgen: ..." to stderr.

Edge cases need some care. Because commit() probably replaces the destination rather than rewriting it in place, the file's mode and ownership may now come from the temporary file instead of the old open call with 0644. I still need to check what mode the temporary file uses. A destination in a directory without write permission would also now fail at temp creation instead of at open. The padding-mask step after loading stays as it is. With the raw calls gone, fcntl.h, sys/stat.h and unistd.h can come out of this file's includes. errno is still needed only if something else uses it.

Tests should cover three things. First, a packed file of the wrong size still produces the size mismatch error text. Second, a file of the right size loads and keeps its padding bits zero. Third, an existing output file whose write fails keeps its previous contents byte for byte, with no stray temporary left beside it.